The temporary-data screen has several gaps. Its Shred button sits at the end of the content, so in a small window it scrolls away, and the chosen shredding method is not summarised beside it as the other screens will do. Root-owned categories such as the system logs and caches look like any other, with no hint that the user cannot pick them. The boxes do not say which folders they cover. The deletion confirmation does not say what will be destroyed. The snapshot question appears even on machines where snapshots cannot be removed. Each of these should be fixed.

Today setupUi fills the controller with a ColorGradientView and lays everything out in one vertical layout. The PillButton for Shred is the last widget, right-aligned after a stretch. When the category boxes and the result group are taller than the window, the button goes with them. The free-space and drop-files screens are getting the same treatment, so I want one shared shape: the button is built first without a parent and handed to an ActionRow, and ActionRow::frame gives back the base widget the content goes into. The bottom margin drops to 0 because the row now owns the space at the bottom. I keep this the same across all three screens rather than handling the scrolling separately in each one.

The row can also show the method summary. It makes sense only once the method list itself is visible, which is after the search completes. So updateResult sets m_methodPicker->summary() when m_selection->searchComplete() is true and an empty string otherwise. updateResult already runs whenever the selection or method changes, so the summary follows the picker without needing its own connection.

For root-owned categories, TempDataSelection already answers needsAdministrator(type). makeBox gets a small word-wrapped label, "Needs the administrator", shown by that answer. found() sets it again, because the answer may depend on what the search turned up. restyle colours it onAccent when the box is chosen and secondaryText otherwise, matching the kept label. found() also puts the searched folders into the box's tooltip, decoding each std::string path with QFile::decodeName. It does this only when pathColection exists and has paths, so an empty category keeps no misleading tooltip.

The confirmation text comes from a new question() helper. It names each chosen category in index order. A single category is used as is. Several are joined with commas and a final "%1 and %2". Then it gives the plural-aware file count and the byte total. %Ln needs an int, so fileCount() is clamped to INT_MAX. Choosing nothing cannot reach this point, because canStart keeps the button disabled. When the Trash is chosen, a sentence warns that its items cannot be restored. This depends on ConfirmDeletionDialog::confirmThenStart accepting a question argument after the continuation, and that signature still needs a look.

The snapshot question is only worth asking where a yes can actually work. I use an injectable std::function, m_snapshotsRemovable, that defaults to SnapshotProbe::snapshotsRemovable. If it returns false, the continuation goes straight to requestJob(false). I prefer injection to calling the probe directly so that tests do not depend on whether the test machine has snapper and the helper. The existing screen tests that walk through the snapshot sheet must now call setSnapshotProbe returning true before triggering the search, on each new screen instance they pick up.

Tests should pin down several things. With the probe returning false, Shred starts a job with no snapshot sheet and asks for no snapshot removal. With it returning true, the old sequence is unchanged. The question text names the chosen categories with the right joining and adds the Trash warning only when the Trash is chosen. The administrator label shows exactly for the categories the selection flags. The action-row summary stays empty until the search finishes.